The framework's window message handler in CD3DApplication has grown long. The WM_COMMAND, WM_SYSCOMMAND and WM_EXITSIZEMOVE cases each carry their own nested logic inline: toggling windowed mode, closing, refusing certain system commands in full screen, and resizing the back buffer after a window drag. That makes the handler hard to read and hard to check against the rest of the framework. Please break those cases into focused steps that can each be read on their own. Observable behaviour must not change, including how a failed device reset ends the program.

Right now HandleMessage does all of this inline. For WM_COMMAND it looks at LOWORD(wParam). If the command is kToggleWindowedCommand and the app is active and ready, it pauses, calls ToggleWindowedMode, shows DeviceResetFailed with Exit if that fails, and otherwise unpauses. Either way it returns 0. If the command is kCloseCommand it sends WM_CLOSE and returns 0. Any other command breaks out to the default path. WM_SYSCOMMAND uses a switch over SC_SIZE, SC_MOVE, SC_MAXIMIZE, SC_KEYMENU and SC_MONITORPOWER and returns 1 only when not windowed. WM_EXITSIZEMOVE unpauses, then, if active and windowed, re-reads the window and client rectangles. When the client size changed, it clears m_bReady, sets the back buffer size, resets the device, and sets m_bReady again.

My plan is to add two private members and one free helper. The members are declared in the header. HandleCommand(window, command) returns true when the command belonged to the framework, so WM_COMMAND can return 0 on true and break otherwise, which keeps the fall-through for unknown commands. FitBackBufferToWindow(window) returns false only when ResetDevice failed and the exit error was shown. The WM_EXITSIZEMOVE case then returns 0 in that situation, as it does today, and breaks otherwise. The system-command list belongs in an anonymous-namespace function, IsBlockedInFullScreen, because it needs no member state. The case then becomes a single condition: not windowed and blocked means return 1.

I considered other splits and turned them down. Moving the m_bActive and m_bWindowed guard into FitBackBufferToWindow would hide why the resize only happens in a window. Leaving it at the call site keeps that rule visible and keeps the helper about one job. I also considered having HandleCommand return an LRESULT, but that would mix the window-procedure convention into a plain decision. A bool that means "handled" is clearer, and the header comment documents both return meanings.

The edge cases need care. In the toggle path, a failed ToggleWindowedMode must leave the app paused and still count as handled. Today it returns 0 right after the error, so the helper returns true there. I'll note that the pause is deliberate, since nothing remains to resume. When the toggle arrives while the app is inactive or not ready, it must still be swallowed. For resizing, the unchanged-size check has to compare widths and heights exactly as the current code does. I'm inverting the inequality into an early return, so the equality must cover both dimensions: return early only if width and height both match. Also, m_rcWindow and m_rcClient must still be updated even when the size is unchanged, because a move alone changes m_rcWindow. Reading both rectangles before the early return keeps that. On failure m_bReady stays FALSE, as before.

Nothing outside this file and its header should need to change. The comparison `!m_bWindowed && IsBlockedInFullScreen(wParam)` evaluates the same as the old switch. The only difference is the order of evaluation, and the helper has no side effects.

For tests, I'd want the following pinned down. An unknown WM_COMMAND reaches the default processing while the toggle and close commands return 0. A toggle while inactive does nothing and still returns 0. Each of the five system commands returns 1 in full screen and passes through in a window. An end of move with no size change updates m_rcWindow without resetting the device. An end of resize triggers a reset with the new back buffer dimensions. A failed reset leaves m_bReady cleared. How much of this a fake device and window can cover still needs a look at the existing test fixtures.